SecretText and the wiping helpers live in the networking code, while the credential vault keeps its own separate Secret type and wiping allocator. I want one shared secret-text facility that the HTTP client, the account probe and the vault all use, so secrets are handled one way everywhere.

Today `Request::basic_auth` sizes its buffers by passing a length straight to the `SecretText` constructor. It builds "user:password" in `pair`, base64-encodes it into `encoded`, and copies "Authorization: Basic " plus the encoded bytes into `line`, clamping a negative encode length to zero with `std::max`. `SecretText` and `wipe` resolve unqualified here. In the shared `kalu_ui::secret` module, `append` reserves on demand, and `reserve` grows by doubling and keeps room for a trailing zero byte. Presizing therefore becomes only a hint. A bare size constructor reads too much like building from content, so I give that hint a named factory, `SecretText::with_capacity`, and switch both buffers to it.

This file also needs `using` declarations for `kalu_ui::secret::SecretText` and `wipe`, so the `wipe(encoded)` call still resolves. The account probe's buffers, and its `clear()` call that becomes `wipe()`, need the same move. The vault must drop its own `Secret`, `WipingAllocator` and `wipe_bytes`. Tests should pin the exact header for a known user and password, and cover an empty user or password. They should also check that appending past a reserved capacity keeps every byte.